The record lists in the Diku editor views behave oddly on a right click. The popup acts on whatever was selected before, not on the row under the pointer, so a user who right-clicks a row can end up deleting or copying a different record. Right-clicking an unselected row should select it first. Right-clicking a row that is already part of a multi-row selection should keep that selection. The list also shows an empty, useless header and a fixed-width column that cuts titles short. The header should go, while the selection highlight still reaches the right edge.

Today CDikuViewBase::mousePressEvent handles a right button press by taking focus, accepting the event and returning. It never touches the selection, so the context menu commands run on the old selection even when the pointer sits over another row. The cause is that early return, which skips the normal press handling. I don't want to let the base class handle the press, because that would wipe out a multi-row selection. So I look up the index with indexAt at the press position. If it is valid and not already selected, I make it current and select it with ClearAndSelect over Rows. If it is already selected, the selection stays as it is. A press on empty space below the rows gives an invalid index and changes nothing. The area view's mousePressEvent has a similar old comment and the same behaviour, so it gets a matching adjustment.

For the look, the single column currently has a non-clickable empty header with a minimum section size of ColumnWidth, stretch on the last section and an elide mode. I hide the header. I also install a row delegate so the record numbers sit in a column of their own inside the one section. The header settings go away, and so does the ColumnWidth constant in the header file once nothing uses it. I still need to check that no other code refers to it.

The shell test that asserts a right click leaves the old selection alone has to be reversed. After a right click on row 1 with row 0 selected, only row 1 should be selected and it should be current. A right click inside a selection of several rows should leave all of them selected.